When the cell stops answering partway through a program upload (for example, the line drops after a few bytes), the upload aborts silently. The status line keeps showing " Messprogramm … übertragen...", as if the transfer were still going. The user should see that the upload failed. A file error's own message should still be left as it is.

Right now SendProgButtonClick writes " Messprogramm <BinFileName> übertragen..." to the status. It then calls ProFile when radiotaste is checked, and ProTFile when RadioZeit is checked. If either returns false, it returns straight away. No run command is sent, and nothing replaces the status text. A missing prompt from the cell therefore leaves "übertragen..." on screen. ProFile can also fail on a file problem, and that path probably sets its own status text already, which I must not overwrite.

I'll keep the transfer text in a local variable and fold both checks into one success flag with the same short-circuit order. On failure, I write " Fehler." only if StatusText() still equals that transfer text. That way any message ProFile or ProTFile set themselves survives. Comparing against the saved text avoids adding a new error channel to those functions. The fault-window test case UploadHangUpInTheProgram should now expect " Fehler." as the status, still with no run command. Giving Fault a PrintTo makes the parameterised cases list by name.